A search currently counts each file by its length only, and once it ends its results keep nothing below the rows it reported. To show a subdirectory, the user has to start a new search, and that search lists every directory below it a second time. Users want sizes that can count space on disk as well, where a file with several hard links counts once, at the first place the walk meets it. They also want the whole walked tree kept, so any directory can be shown again without touching the disk, with the same rows a fresh search would give. Roots of pseudo file systems should be reported as not entered, with a size of 0.

Today the walk's Listing holds only filesSize, the names of the subdirectories, and the first failure. The chunked query fills a vector of optional lengths from LengthOf and adds each one to the sum. WalkContext has no idea what a size means, and there is no place to keep the entries once they have been counted. WalkRows hears about unread places but has no way to hear about a pseudo file system that the walk deliberately skips. Each of these is a gap in what the walk carries, so I am widening the shared context instead of building a second walker just for kept trees.

I am adding three fields to WalkContext: a SizeMeasure that defaults to Length, so existing callers behave as before; an optional KeptTree pointer; and a FirstLinks pointer. FirstLinks is a set of (device, inode) pairs behind a mutex, because a parallel walk queries chunks on several threads. Its FirstMet call tells whether this is the first time the walk sees that file. The hash spreads the inode by a multiplicative constant before mixing in the device. The counting side should call FirstMet only for files with more than one link and a nonzero inode, when measuring on disk. If the directory identity is unknown, it should use device 0. The comment says SumDirectory creates a FirstLinks when none is given; I still need to check that. Listing gains a KeptFilesWriter so that the files can be kept in listing order next to the sum. Listing's comment will say that on disk the directory's own space also counts. NotEntered gets an empty default body, so existing WalkRows implementations keep compiling unchanged.

Tests should check that every directory shown from the kept tree lists no names again and matches a fresh search's rows. They should cover one thread and many, a deep chain, failures, a pseudo root, and a loop. Directories below the loop are the exception: they should only keep their unread mark. A second file that shares an inode should count 0 on disk.